When the agent restarts, the heartbeat's log push loses track of which system-log lines a console's host has already acknowledged. Lines are then lost or sent twice. The log feed should remember, across restarts, where the unacknowledged lines begin, and resume reading from there.

Today a LogFeed gives out batches of the monitored programs' new system-log lines. Each LogBatch carries `before`, the feed's position before it was read, and `rewind` takes the feed back there so lines that never reached a console are read again. All of that lives only as long as the process. The interface has nothing for a position that survives a restart, so a new start of the agent cannot know where acknowledged lines end.

I'll give each batch an `after` position too. Once a host acknowledges a batch, the heartbeat can hand that batch's `after` to a new virtual `save`, and the next start reads on from there. Making `save` a default no-op keeps test feeds and any feed that keeps nothing working unchanged. The shell's feed needs a real implementation of `save`, and its `read` has to fill in `after`. The heartbeat should probably call `save` only after an acknowledgement. A test should pin that a saved position is where reading resumes, and that an unacknowledged batch is not saved.